The About/version dialog states the program's version and a notice about the calculations, but it says nothing about the licence. The program is distributed under the GNU GPL version 3 or later, and users should be able to see that, and that it comes with no warranty, directly in the dialog. The licence identifier should come from the same central place as the version text, not be typed again in the UI. The version string should likewise have one source, so the dialog and the main window always agree.

Right now VersionDialog::versionText builds "Version X.Y.Z" from the three KUVANTO_VERSION_MAJOR/MINOR/PATCH macros. The main window has its own versionText that formats the same macros again. The text is assembled in two places, and there is nowhere to keep other release metadata such as the licence identifier. I want a small core header, core/Version.h, that exposes the finished version text and the licence identifier as Latin-1 constants in a version namespace. Both places will read version::kText, and the dialog prefixes "Version ". Putting the licence string next to the version keeps release metadata in one spot. The header still needs to be written, and its kText has to match the old MAJOR.MINOR.PATCH format.

In the dialog I add a word-wrapped label named lblLicence. It says the program is under GNU General Public License version 3 or later and carries no warranty, with version::kLicence filled into the %1 placeholder. It goes below the notice label with a 6-pixel spacing, above the stretch and the right-aligned close hint. I keep the Japanese wording in line with the existing notice. I also reflow the notice label's constructor call, with no change to its text. Because the panel is fixed-layout, the extra lines could crowd the text column. I need to check that the licence label wraps and does not push the close hint off the panel, and possibly adjust the dialog height.

Tests should pin down three things. versionText() must still produce "Version " followed by the same dotted version as before. A QLabel named lblLicence must exist and contain the licence identifier from version::kLicence. The main window's version display must match the dialog's. Clicking or pressing a key still closes the dialog, and that should stay covered.